The tree root can say what a path inside the tree is (a regular file, something else, nothing, or outside), but a caller that then wants the file's contents has to open it again by path. By then the path may lead somewhere else, so what is read need not be what was judged. A caller should be able to place a path and, when it is a regular file inside the tree, get it opened for reading in the same step. Anything else should stay unopened, and a named pipe or device should never be opened at all.

Today `TreeRoot::place` turns the path into one relative to the root and calls openat2 with `O_PATH | O_CLOEXEC` under `RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS`. It stats the descriptor, closes it by hand and returns `place_of`. When the kernel gives EAGAIN, ENOSYS or EPERM, it falls back to `detail::place_by_canonical_path`. The answer is only a `Place`. Anything that reads the file afterwards resolves the path a second time, and nothing ties that second open to the first verdict. The fix is to hand back the descriptor that was judged.

I make the resolution one private routine, `reach(path, flags, Descriptor*)`, that takes the open flags and an optional place to put the file. `place` becomes `reach(path, O_PATH, nullptr)`, and the new `open` uses the same routine. The descriptor goes into a `Descriptor` so nothing leaks on the early returns. It is moved out only when the caller asked for one and the verdict is `regular_file`, so every other outcome leaves the caller's descriptor closed. `open` sets it to -1 first so a stale value never survives.

Opening straight for reading would be simpler, but opening a named pipe for reading can block, and opening a device can have effects of its own. So `open` first reaches with `O_PATH`. Only if that says `regular_file` does it reach again with `O_RDONLY | O_NONBLOCK | O_NOCTTY`, by the same way. The verdict that counts is the second one, taken by fstat on the descriptor actually returned. If the entry changed between the two calls, the second judgment sees it. `O_NONBLOCK` keeps a pipe swapped in at that moment from hanging the open, and `O_NOCTTY` keeps a terminal from becoming ours.

The fallback path needs the same care. When only a place is wanted, the existing canonical-path check is enough. When a file is wanted, I add `open_by_canonical_path`. It takes `realpath` of root joined with relative and returns `nothing` if that fails and `outside` if the result is not below the root. It then opens the resolved path with the caller's flags plus `O_CLOEXEC | O_NOFOLLOW` and judges that descriptor by fstat, keeping it only for a regular file. A path with an embedded NUL, or the root itself, returns early as before. Other callers that read after placing, probably the walker among them, still need a look to see whether they should move to this.

The test should set up a plain file, a link to it that stays inside, a link to a file outside, a fifo, a folder and a missing name. For each it should check that `open` returns the same `Place` that `place` would. Only the two regular-file cases should yield a descriptor, and reading it should give the file's text, including through the inside link. All the others must leave the descriptor below zero. The fifo case also shows the open does not hang, since a blocking open of a pipe with no writer would stall the test.